The contacts export has no fuzz coverage. A damaged or hostile AddressBook.sqlitedb in a backup could crash the reader or produce vCards that break the format, for example lines longer than vCard permits or a card that does not end with a line break. The fuzz suite should exercise reading the address book and exporting it as cards and CSV. It should flag malformed output as well as crashes, starting from a realistic WAL-mode seed.

The fuzz targets file already has targets for the manifest, keybags, the photo library and other inputs. Each database target opens the input as a served database and returns a size, so that work is not optimised away. The address book has no such target, though its export writes user-visible files. I will add an "address_book" target that follows the photoLibrary target. It wraps the bytes in a ServedFile, calls openServedDatabase, then readAddressBook on the handle, and returns 0 early when either step fails. Exercising only the reader would miss the export bugs I care about. So for every contact I build the card with vCardOf and check the folding invariant with require: every CRLF-terminated line is at most 75 octets, and the last line break ends the card exactly. The return value is the size of contactsCsv(*book), so the CSV path runs too.

Folding between UTF-8 sequences can produce lines shorter than 75 but never longer, so the bound is exact. Photo types now vary, and PHOTO lines must fold like any other line. A seed is also needed. The seeds file should feed AddressBook.sqlitedb from test::writeAddressBook in WAL mode, mirroring the photo library seed, so the fuzzer starts from a real schema.